Some source and test files are not laid out the way the project's formatter would lay them out. Examples are a wrapped string argument to a test helper, misaligned trailing comments in a struct, and initializer entries split differently. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with layout noise. No behaviour should change.

In the SelectionTableTest case ALineWithoutAKeyIsNotListed, the call to home.write keeps its first argument, "ext.csv", and the first piece of the string literal on the opening line, and continues the literal under it, aligned to that first piece. The formatter instead wants every argument on its own continuation line, with the concatenated literal kept as two adjacent pieces. The content written to the file does not change: the same lines with CRLF endings, including the blank-key and all-comma lines that the test relies on.

Elsewhere the same pass aligns the trailing comments on the OrgRows members with the longest one. It also repacks the FieldCase entries for "port" to the formatter's bin-packing. I keep this purely cosmetic. I do not retouch strings or test expectations, because a reformat that alters a literal would quietly change what the test checks. The existing tests, which should pass as before, are the check. No new test is needed beyond confirming that the formatter is now a no-op on these files.